When the sitemap is written with page history, each page's size and modification time is read again from disk, even though the scan has just seen them. Large sites pay this twice. The scan should be able to keep each file's size and time next to its record, and the sitemap writer should use them. A scan that doesn't need them should cost no extra memory.

Today the constructor of EntryList fixes perChunk_ and chunkBytes_ as constants and sets tailUsed_. The per-chunk count comes from a huge page divided by sizeof(clCompositionFolder), unless the caller asked for a count. I want an optional FileStamp beside each record in the same chunk, laid out as a run of stamps after the perChunk_ records. That way records never move and a list without stamps stays the same size. A separate vector of stamps would grow and reallocate, which goes against the chunk design. So the layout values stop being const, I keep the caller's requested count in askedPerChunk_, and I put the sizing in KeepStamps(bool). The constructor calls KeepStamps(false).

Switching the mode after chunks exist would mix chunk sizes, so KeepStamps empties the list first, and no Reader may be at work then. The stamp array needs correct alignment, so I add a static_assert on sizeof(clCompositionFolder) against alignof(FileStamp). Because the walk stamps a record right after Append, publication now happens at the start of the next Append rather than the end of the current one. Tests should check chunk capacity with and without stamps, honouring a requested count, and that iterator stamps come back in order across chunk boundaries.